The Paradox table-writing helper in the test support code fails the running test itself when pxlib refuses. It pulls in gtest and uses ASSERT and ADD_FAILURE macros. Because of that, a benchmark cannot share the helper without dragging in the test framework. The helper should become framework-neutral and report whether the write succeeded. Each test that builds fixtures with it, including the hostile-table cases, should still fail loudly when a table cannot be written, so a broken fixture never passes silently.

Right now `px::writeTable` returns void. It uses ASSERT_NE on PX_new, ASSERT_GE on PX_create_file and on each PX_put_record. `layoutOf` calls ADD_FAILURE for an unknown table. So the helper only works inside a gtest context, and the header promises "the test fails when pxlib refuses". A benchmark that wants to write the same fixture tables can't use it that way. The fix is to drop gtest from the helper and return a bool. `layoutOf` should return an empty list for an unknown table, and the header comment should say so.

Returning false needs some cleanup that the ASSERT early-returns skipped. If PX_create_file fails I should PX_delete the doc. If a put_record fails I should PX_close and PX_delete it before returning. Otherwise the doc leaks, or the file stays open.

Callers now have to check the result, or a refused table would go unnoticed. In the hostile-tables test, each fixture lambda gets wrapped in EXPECT_TRUE. That covers the unexpected-field-type Tare.db, the key-missing ICMSRecolher.db and the out-of-range DataPgto dare.db. Without it, the test would fall through to the expected error message for the wrong reason. In writeSampleFolder, rather than touching every call, I shadow `writeTable` with a local lambda that EXPECT_TRUEs and streams the path. Other callers probably exist and still need a look. The main thing tests should pin down is that every fixture write actually succeeds before the import behaviour is checked.